The profile scan misreads ordinary folders. A lawyer's folder of PowerPoint decks, or a household budget that mentions a "powerful vacuum", is classed as power engineering. Any note saying "import the exhibits from the archive" makes Python show up as a detected tool. A TypeScript repository with .git, .vscode and .idea folders gets no Git, VS Code or IntelliJ, because hidden folders are skipped by default. Profiles should reflect what people actually use. English keywords should match whole words only, Python should be inferred only from Python files, and tool folders should count even when hidden.

Today every `Kind::Content` rule and every tool check built on `text_any` runs through `textContains`, which is a plain substring search over the lower-cased samples. So "power" hits "powerpoint", "powerful" and "empowered". The Python entry goes further and also accepts "import " and "from " anywhere in the joined text. Those strings open lines in TypeScript, in Markdown and in plain English, so nearly any folder with prose or JS turns up as Python. The editor and Git checks use `anyFolderNamed`, which reads folder names taken from the scanned file paths. The walk skips dot-entries unless `includeHidden` is set, so no file under .git, .vscode or .idea is ever collected, and those names never appear.

For keywords, I want a word-boundary match, but only for ASCII keywords. Chinese keywords such as 博超 or 钉钉 sit in text with no spaces, so a boundary rule would break them. Those keep the substring search. I also check each side only when that end of the keyword is itself a word character. That way a keyword that starts or ends with punctuation or a space doesn't demand a boundary it can never have. The search has to keep looking past a rejected hit (find again from `at + 1`), because "powerpoint ... power flow" must still match on the later occurrence. An empty keyword falls back to `contains`, which keeps the old result. `rule_matches` for Content and the `text_any` helper both switch to this. The shebang check stays a plain substring search, since it is a phrase that can't be mistaken for anything else.

For Python, I'd rather not drop "import "/"from " altogether, because a notebook or a script sample is good evidence. Instead, `gather` builds a second lower-cased text from samples whose extension is .py or .ipynb only, and those two prefixes are searched there. I'll pull the join-and-lower step into a small helper, since it now runs twice.

For the tool folders, one option the code suggests is to turn on hidden entries. That would pull .vscode and .idea contents into the file list and the samples (.git is a skipped folder either way), which is exactly what we don't want. The better route is for the walk to note a marker name (".git", ".vscode", ".idea") before it skips hidden entries, without descending for that reason. It then passes the list to `analyze_files` as a new trailing parameter that defaults to empty, so existing callers still compile. `Evidence` keeps the markers in a set, and `hasMarker` accepts either a recorded marker or a folder name found in paths. That covers the case where `includeHidden` is on. `anyFolderNamed` then has no users and goes. I'll expose `is_tool_marker` next to `is_skipped_folder` so the scanner can use the same list.

Outside this file, the scanner has to clear its markers on each scan and hand them to `analyze_files`. Its empty-folder handling also needs a look. Once a folder holding only a .git directory can be scanned, "no files" should read as an empty folder rather than "not scanned".

Tests should pin down these cases. The lawyer and household folders yield neither power-engineering nor Python. A TS repo with the three dot-folders plus package.json gives exactly Node.js, VS Code, IntelliJ IDEA and Git, with software-development first, and no collected path contains "/.". A folder whose only code is a .py file with "import os" is detected as Python. A report mentioning "Power flow study" is still classed as power engineering.